The lifetime state test only knows about registered records. Plenty of other writable globals legitimately persist across spans: the pen position, caches built once, log and text buffers, format state, scratch words in draw routines, and function-local statics. Today there is no way to declare that such an object is allowed to differ when a shorter span ends. We need a way to register these objects next to their definitions, so the test can tell sanctioned leftovers from real leaks and still require every other outside-record object to be back where each span ends.

Right now registration goes through life_RecordRegister. LIFE_PROCESS_RECORD uses it to register a whole record under LIFE_PROCESS, with a null clean routine because a process record is never compared. Nothing covers a writable object that lives outside the records yet outlives a span. Examples are g_pen, file_State, text_Fmt, the pal_Hc tables, or statics like Build555Tables::builds. I'll add a sibling macro, LIFE_OBJECT(span, object), built the same way: a constructor named by LIFE_JOIN with __LINE__, passing the span, the stringified name, __FILE_NAME__ and nullptr. This reuses the existing registry and needs no new entry point. Taking the span as an argument lets an object that a longer span puts back be tied to that span, not always to the process.

The null clean routine means the record check skips these entries, so I'm widening the comment on the clean field to say so. A function static can't be named in file scope, so by convention it's written as Function::name. That string has to match what the state test reports. Each site that lacks it needs base/life.h included. A test should show that a registered object differing at a shorter span's end passes, and that an unregistered one fails.